Opening a very large chat log, say many megabytes, in the log viewer is slow. Searching it is slow too, because the whole text is laid out before anything appears. The viewer should open big logs quickly and stay responsive while searching. It must keep showing the log as plain, read-only text, and new lines must still arrive at the end.

The log viewer's `logEdit` is a QTextEdit. A rich-text document like that lays out the whole text, so a log of many megabytes pays that full cost before it shows. `ChatLogForm::AddLine` works around rich text by hand. It checks whether the scroll bar is at the bottom, inserts a block and plain text through a QTextCursor, and scrolls back down if the view was at the end. I'll make `logEdit` a QPlainTextEdit instead, which lays out line by line as text comes into view. `AddLine` then shrinks to `appendPlainText(line.trimmed())`, since that appends a line and follows the bottom on its own. This also drops the QScrollBar and QTextBlock includes.

The tests that look the widget up with `findChild<QTextEdit*>("logEdit")` have to ask for QPlainTextEdit now, or they get null. QPlainTextEdit has no `toHtml()`, so the check that markup such as `<img` is never rendered goes through `document()->toHtml()`. The tests should still pin down several things. Lines come out exactly as written, including an empty line and a long one. Markup stays literal text. A line said while the viewer is open appears trimmed at the end.